The gateway's env file is read in two separate places. The settings side looks up one key, and the shell side builds the gateway process's environment from every line. Each has its own copy of the quote-stripping and line handling. A value saved from the settings page could therefore reach the gateway process differently from how the page reads it back, and nothing keeps the two in step. I want one definition of how the file is parsed and unquoted, used by both the page and the gateway launch, so that a stored value is what the gateway sees.

In the launcher file, `parse_env_file` lives outside the local namespace. It splits the content into lines, trims each one, skips empty lines and lines starting with "#", and drops an optional "export " prefix. It splits on the first "=" and skips empty names. It then runs the trimmed value through `strip_all`, first for every double quote and then for every single quote at both ends. `load_gateway_env_file` wraps this around the gateway's env file path and returns nothing when the file is missing or is not UTF-8 text. The gateway env module meanwhile has its own `lookup_env_text`, which repeats the same two-stage stripping inline. Two copies of one rule can drift apart quietly.

I am moving both functions into the gateway env module next to `lookup_env_text`. I am also pulling the unquoting out into `unquote_env_value`, which the two readers call. The launcher then includes "gateway/env_file.hpp" and calls `gateway::load_gateway_env_file()`. Its private `starts_with` and `strip_all` helpers go away, since nothing there uses them any more. `ends_with` stays. I keep the two readers separate rather than merging them, because their callers differ. The key lookup matches only lines that begin with "export KEY=" as the program writes them. The environment builder accepts any assignment, and a later line for a name replaces an earlier one. The header comment should state that contrast.

The edge case that matters is a value that cannot survive a round trip. A value that begins or ends with a single quote loses it on read, so the writer now refuses it, along with NUL and invalid UTF-8. `env_value_problem` gives the page a reason for the refusal. The rule about non-UTF-8 files not being read at all has to hold in the new location too, and I need to check that the moved loader still enforces it.

Tests should pin a few things. Both readers return the same value for every line `set_env_file_value` writes. `parse_env_file` still handles comments, a missing "export ", empty names and later overrides as before. A value that starts or ends with a single quote is refused rather than silently shortened.